The fault history page test builds its healthy baseline report by hand, and the fault-source tests keep a separate private copy of the same setup. The two copies can drift apart. Both suites should share one definition of a healthy report, so a change to what "healthy" means is made in a single place.

Right now the FaultHistoryPageTest constructor fills the report itself. It sets kSpInterfaceWord and kInternalInterfaceWord to kInterfaceNormal, sets STS words 20 through 27 to 0xFFFFFFFF, sets every kQdxaSts word to 0xB0B0B0B0 and every kTrmPwr word to 0xFFFFFFFF. Only then does it poke the Q field that makes one supply fault. The fault-sources test file has a HealthyReport() helper that builds the same state. That is the duplication: two baselines that must stay in step by hand.

I'm moving HealthyReport into the testing namespace next to PutQField, probably in report_builder, and calling testing::HealthyReport() from both suites. That is better than having one test file include the other's helper. The page test then no longer needs status/subsystem_health.h, because the interface constants were its only use of that header, so I'll drop the include. Both baselines carry the same values, so the page test's PutQField overrides still apply to the same report. Its expectations about fault and clear transitions should come out unchanged, and the existing page and fault-source tests are what confirm that.